When the Theora movie decoder falls two or more frames behind, it drops every delta frame while it catches up. Once it is back in step, the next delta frames are decoded on top of a picture that is missing the frames it depends on, so the movie shows smeared or broken images until the next key frame comes along. When playback lags, frames may still be passed over, but every picture shown should be correct. If no key frame arrives in time, the frames should be shown late but whole rather than corrupted.

Today decodeLoop waits until requested_ exceeds decoded_, reads exactly one packet with nextPacket and hands it to decodeOne. It flags keyFramesOnly when it is two or more frames behind. Under that flag decodeOne returns early for any packet that th_packet_iskeyframe rejects, but decoded_ still goes up. The skipped delta frame never reaches th_decode_packetin. As soon as the lag drops below two, later delta frames are decoded against a stale reference picture. Skipping a delta frame is only sound if nothing decoded after it depends on it, and the code only looks at one packet at a time, so it can't know that.

I'll have the loop read ahead the frames it owes into a queue before deciding anything. Once they are all in hand, I can look back from the newest one for the last key frame. Everything before it can be passed over safely, because a key frame needs no earlier picture. From that key frame on, every frame is decoded in order. If there is no key frame among them, nothing is skipped and all are decoded. Index 0 is the fallback, so the backward scan can stop at 1. The key frame test reads the first byte directly: bits 6 and 7 both clear. A header packet has bit 7 set, and an empty packet, which repeats the previous frame, counts as not a key frame and still decodes as nothing.

The read-ahead has to copy each packet's bytes, granulepos and packetno out of the Ogg stream. The libogg buffer behind a packet probably does not outlive the next read, so a new packet is rebuilt from the copy when it is decoded. decodeOne then takes the queued frame and no longer takes the flag. The queue lives as a member in the class declaration, which also needs deque. If the stream runs out, the count is capped at what was read, and an empty queue stops the thread as before. Whether rewind or looping must clear the queue still needs a look.

Tests should cover three cases. Behind by three with a key frame in the middle: only the frames before it are skipped. Behind by several with no key frame: every frame decodes. A lone requested frame: no scanning happens at all.